The test file for the forest state round-trip tests is out of line with the project's formatter. The replacement-number table in the mutation helper and the key list in the thirty-two-bit wrapping test are wrapped by hand. A format check or an automatic reformat would rewrite these lines. The layout should match what the formatter produces, with no change in test behaviour.

The `kReplacements` array in `mutate` is laid out as a free-flowing list across a few long lines. The range-for over JSON keys in `ValuesBeyondThirtyTwoBitsAreNotWrapped` breaks its braced initializer in the middle, after `"\"mass\":"`. Both are hand wrapping that the formatter would redo. The table also carries the string "18446744073709551615", which is far longer than the other entries. That is probably why the formatter wants to align it into columns of three, padded to the widest entry, rather than pack it.

I apply exactly the layout the formatter would give. The array becomes three aligned entries per row, with "99999" alone on the last row. The range-for breaks after the colon, so the whole key list fits on one continuation line. I am not hand-tuning a style of my own, because that would just be rewritten on the next format run.

Nothing semantic changes. The thirteen replacement values and their order stay the same, and so do the five keys and the loop body. No new test is needed; the existing tests should pass unchanged, and a format check on this file should come back clean.